When deciding whether a detected note is really a lower string sounding through its upper harmonics, the check requires the lower pitch's fundamental to sound too. Low strings often have a very weak fundamental, so genuine lower-string notes go uncorrected. The check should no longer depend on that fundamental.

In move_to_fundamentals, each note gets a list of frequencies: its own first three harmonics, then for each candidate lower string its harmonics k = 1 to 3 that are not multiples of h.number. The fundamental fq is never a multiple of h.number when h.number exceeds 1, so it is always among the frequencies the candidate must sound within FUNDAMENTAL_MAX_DROP_DB of the note's loudest harmonic. A low string's fundamental can lie around 20 dB under its 2nd harmonic, so true lower-string notes fail that test. The fundamental says nothing either way, so I start the loop at k = 2 and test only the 2nd and 3rd harmonics.

One edge case: if h.number divides both 2 and 3 (only 1 does), a candidate would contribute no frequencies at all. I need to check whether the harmonics table can hold such an entry and how an empty range is judged. The header comment describing the rule must be updated too. A test should use a lower-string tone with its fundamental far below its 2nd harmonic and confirm it is still moved down.